When a screen turns on Enter-as-Tab, pressing Enter in a message box, file dialog or menu opened from that screen jumps focus instead of confirming. Ctrl+Enter or Alt+Enter shortcuts are swallowed too. Enter should advance focus only in the screen's own controls, and only when pressed without Ctrl, Alt or Meta.

Today Form::eventFilter checks only that m_enterAsTab is set, the event is a KeyPress, and the key is Return or Enter. It then calls focusNextPrevChild(true) and eats the event. The filter is installed through watch() on every child that arrives, including message boxes, file dialogs and menus parented to the form. Those are separate windows, so their Enter is taken from them. Modifiers are ignored as well, so Ctrl+Enter and Alt+Enter never reach any shortcut.

I'll add a private helper, isOwnControl. It accepts the watched object only if it is a widget whose window() is this form. This is simpler and broader than trying to skip dialogs when they are added, and it needs no list of dialog types. A static helper, isPlainEnter, rejects Ctrl, Alt and Meta. Shift and the keypad Enter still count, because they still type Enter. The QKeyEvent forward declaration goes in the header, and the comment on setEnterAsTab gets updated.

Tests should cover:
- Enter in a line edit advances focus.
- Enter in a QMessageBox parented to the form still confirms it.
- Ctrl+Enter passes through the filter.
- Shift+Enter and keypad Enter still advance focus.